The command-line simulation report covers the run's figures but not the traffic terms the simulation used. Missing are the traffic pattern, the incoming, outgoing and interfloor shares, and the waiting-time target the run is judged against. The spreadsheet report is gaining these terms, and project files now accept `traffic` and `awtTarget` entries. The JSON the simulate command prints should carry the same terms, so scripts and tests see what the run assumed and whether it met its target.

Today printSimulation calls checkSimulation with the inputs in effect, the typed simulation entries (or empty ones) and the default demand percent. On success it passes the setup to simulate and prints simulationJson(summary). Nothing in that JSON describes the traffic mix or the waiting-time target. I mean to compute a SimulationTerms value from the checked setup, the typed entries, simulationAwtTarget(inputs, project->sizing) and the analysis result, and pass it to simulationJson. That needs the analysis, so I will run runAnalysis(inputs) once in printSimulation. checkSimulation now takes the analysis too, so the same outcome serves both calls and nothing is computed twice. The entries are pulled into a local because they are used twice.

The edge case is an analysis that is not a SingleResult. The simulation is only checked through for a single configuration, so reaching this point should imply a SingleResult. Still, I use get_if and fall back to a default-constructed SimulationTerms rather than a bare std::get that could throw. The trace writing and exit codes stay as they are. simulationJson, the project file reader and the spreadsheet writer need matching changes. Tests should pin down the printed terms for a random-arrival run. They should also check that refusals are still printed with kExitNotice before any terms are worked out. The test's JSON comparison now checks plain arrays element by element, which will pin down any arrays among the printed terms.